Today a file move or replace on Windows can report success while the new name still sits only in a cache, so a power cut right after can lose the rename. Moves should not report success until the rename is on disk, so that a reported replacement survives a crash.

FileMoveReplacing calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, and FileMove passes no flags at all. Windows then returns as soon as the rename is done in the cache. I'm adding durable flushes to the file layer: FileFlush for data, and FileFlushFolder, which on POSIX syncs the folder holding the path. On Win32 there is no easy folder handle to sync. The cleaner route is to make each move write through itself. OR-ing MOVEFILE_WRITE_THROUGH into both calls means MoveFileExW does not return until the new name is on disk. FileFlushFolder can then do nothing on Windows, and the header comment already says so.

Both functions keep their empty-path guards. FileMove still never replaces an existing target. Moves will probably be a bit slower, which is acceptable for correctness. A power cut can't be simulated in a test. So the tests cover the flush calls: on POSIX, FileFlushFolder must fail for a missing folder, and injected flush faults must count both kinds of flush.